The project-file tests still write raw numbers for the link kind (a literal 2 for a LAN connection) and use an unqualified group count. This leaves them out of step with the production code, which now names link kinds and closes links through one shared path. The tests should say what they mean, with the named LAN link kind and the project file's own group count. Then a change to either value cannot silently break or mislead them.

The sample document builder and the offset test both set the entry's LinkKind to the literal 2 for what is clearly a LAN device with an IP address. The connection code compares LinkKind against named constants such as LinkKindUsb, and the new CloseLink helper branches on them too. So the magic number in the tests is a hidden coupling: if the encoding changed, the tests would keep writing 2 and still pass round-trip checks while no longer meaning "LAN". I am switching to LinkKindLan, which probably sits next to LinkKindUsb. I still need to check that it exists and that its value is 2, because the offset test checks serialized bytes and must keep producing the same file layout.

The loops over groups use a bare GroupCount. I am qualifying it as ProjectFile::GroupCount so they clearly refer to the file format's count rather than any other constant with that name. The round-trip test also asserts that groupCount is 16, which should agree with that constant. The behaviour of the tests should not change: round-trip equality per slot and per group stays, and the offset test should still find the link-kind byte where it expects it. If it does not, the constant's value is wrong, and that is exactly what these tests should catch.